The text and JPG export save panels prefill their name field with whatever file name the page suggests, path separators and all. A name like "../../../x.txt" or "/etc/cron.d/job" can then point the panel outside the folder it shows. The name field should only ever hold a bare file name. Names made only of "/", "." or ".." should leave the field empty, and ordinary names should show unchanged.

Right now, in both handleSaveJpg and handleSaveText, the file name that arrives from the page goes straight into panel.nameFieldStringValue. The panel's directory comes separately from the saved last-used folder, for example lastJpgDirectoryKey for JPG. A name that carries its own path can pull the save away from that folder, because whatever the user confirms in the field is taken relative to what it says. The page only suggests a name, so trimming it to its last component loses nothing the user needs. I'll put one small helper in the anonymous namespace and use it in both handlers, so the rule stays the same for both. It relies on the existing lastPathComponent. Rejecting names outright would be worse, because a page sending "dir/sub/x.txt" still deserves a sensible default.

There are edge cases to handle. The last component of "/" or ".." is itself a path step and not a name, so those, and ".", fall back to an empty field. The test should cover both actions across a set of cases: upward-relative paths, absolute paths, a trailing slash ("dir/sub/" should give "sub"), the bare "..", the bare "/", and a plain name with a space that must come through unchanged. The binary export path has its own naming rules, and it is probably worth a look to confirm it needs nothing similar.